Shared-log versions compare wrongly in two cases. A burst of local changes, such as an import of thousands of contacts, can push the clock ahead of real time. A later edit elsewhere can then lose to it. A server whose database uses a language collation can also break ties in a different order from the positions. Later changes should always win, and ties should fall the same way everywhere.

The version stamp is now a millisecond clock bumped by max(clock + 1, now), padded to 15 digits, then the position name. During an import, each change adds one millisecond. Thousands of changes push the clock seconds into the future, so B's genuinely later edit compares older than A's. I'll scale the clock to milliseconds times a million, so a burst counts on below the millisecond and stays behind the time. The padding then has to widen from 15 to 21 digits. The server's upsert compares stamps with the database's default collation, so an ICU 'en' server orders 'a' and 'B' differently from bytes. The comparison should use COLLATE "C" on both sides.

In this benchmark file, kFill builds rows with lpad(i::text, 15, '0'). It has to match the new 21-digit format. Otherwise the benchmark's server rows would sort against pushed stamps as if they came from a different scheme. Tests should cover three things. First, a 3000-contact burst at A followed by B's edit, where B must still win. Second, a tie with equal clocks on an ICU-locale server, where 'a' must win because it sorts after 'B' in bytes. Third, the test helpers need to be able to pass CREATE DATABASE options to set up that server.